The structure-tensor computation writes its intermediate images unconditionally. Every run drops inputGauss.jpg, sobel.jpg, sobelMatr.jpg, sobelGauss.jpg, tensorX.jpg, tensor.jpg and coherence.jpg into the working directory. It also prints the scaled eigenvectors, eigenvalues and scale of the first pixel straight to standard output. For anyone using the toolkit as a library this litters their directory and their console. Debug images and diagnostic prints should follow the same project-wide debug-output control that the colour and guided-filter code use, so they can be switched off or redirected rather than always appearing.

Right now computeStructuralTensor calls writeImage directly at each stage. It writes the Gaussian-blurred input, the first x-gradient plane, the j10 tensor plane before and after smoothing, and, at the end, gx[0], structureWeight and coherencePlane scaled by kDebugScale. Inside the per-pixel eigen loop, the i == 0 && j == 0 branch sends the scaled eigenvectors, eigenvalues and s to std::cout. None of this is guarded by anything, so a caller gets seven files written into the current directory and console noise on every call. This is regardless of whether they want diagnostics.

The wider effort routes all such output through the shared debug-output facility in toolkit/common/DebugOutput.hpp. The colour-appearance, brightness and guided-filter files are moving to writeDebugImage, progress() and debugFilePath. This file should do the same, so one switch governs all debug output. I could wrap each call in a local flag check instead. That would duplicate policy per file and drift from the others. Calling toolkit::common::writeDebugImage keeps the file names unchanged and leaves the decision about whether and where to write to the common helper. I use the fully qualified name here, not a using-declaration, so the call sites read the same as in the other files.

The printed eigen data becomes a stream insertion into toolkit::common::progress(), and its operator<< chain stays unchanged. That means progress() has to return something that accepts cv::Mat, and I should probably check that it does rather than assume. The values fed to writeDebugImage are still computed eagerly. Expressions such as gx[0] * kDebugScale are evaluated even when debug output is off. That matches the existing behaviour and costs little next to the per-pixel eigen decomposition. The computations themselves, the blurring, Sobel, tensor accumulation, smoothing and coherence, do not change. The new include is the only other edit to the file.

A test should run computeStructuralTensor with debug output disabled in a clean temporary directory. It should then assert that none of the seven jpg files exist and that nothing reached stdout. With debug output enabled and pointed at a directory, the same names should appear there. In both modes the structure-weight and coherence results should be identical.